The scripted test instrument answers every folder catalog query with only the package's single file and a SYSTEM folder. Tests that upload a package into a SUB subfolder therefore never see that folder, either as already present or as confirmed after creation. The instrument should report it so those upload flows can be exercised.

When ScriptedInstrument receives "mmem:cat?", it returns a fixed reply. That reply lists the free and used figures, the entry "A.BIN,BIN,50000" and "SYSTEM/", and increments `catalogs`. This is enough for the read-back to find the file. It is not enough when the upload targets a subfolder named SUB. The uploader probably looks for that folder in the parent's catalog, creates it if it is missing, and then checks again. With no "SUB/" entry, that check can never succeed against this instrument.

The simplest fix is to add "SUB/" to the same canned reply rather than track per-folder state. Every folder then reports the file and SUB. That covers both cases: finding SUB straight away, and confirming it after a make-directory. It also keeps the existing file read-back working. One side effect is that SUB appears to contain itself, which is harmless for the scripted tests. I will update the comment to explain why SUB is listed. Any test that counts `catalogs` or expects a particular command sequence, such as whether a make-directory is sent, probably needs a look.